Decoding and encoding the payload field is slower than it should be. The decoder builds the table node by node and grows the last node's lists one piece at a time, which adds per-node and per-list bookkeeping to a hot path. The encoder has no way to read a node's boundaries straight from the table. Make payload decoding and encoding faster, with identical on-disk format and table contents.

Today PayloadTable is built only incrementally: decoders append a node and then call ExtendIds or ExtendCounts. Each call checks for offset overflow against id_offsets_.back() or count_offsets_.back(), bumps that entry, resizes the vector, and returns a pointer into it. Done per node, that means a resize and a check for every list. I want decoders to fill flat vectors themselves, with presence, totals, both offset arrays and both value arrays, and then hand the whole set over. So I am replacing the Extend pair with a static FromArrays that moves the six vectors in and calls Seal(). Seal already drops count_offsets_ when counts match ids, so it produces the same sealed form as the node-by-node path. FromArrays trusts its inputs: present and total_counts need one entry per node, and each offsets array needs one more entry, starting at 0, never decreasing, and ending at its list's size. Because the table does not check this, the decoder has to enforce these rules, including the 32-bit capacity limit that ExtendIds used to check.

For the encoder I am exposing id_offsets() and count_offsets() as spans. count_offsets() falls back to id_offsets_ when the separate array was dropped, so callers never see an empty span. Callers of ExtendIds and ExtendCounts, probably the payload decoder, still need a look. Tests should check that FromArrays plus Seal gives the same tables and accessors as AppendPresent does, cover the case where count offsets collapse into the id offsets, and cover an empty table.